When no desktop browser can open the help, the program falls back to a bare text viewer of its own. Topics, the contents and the keyword list show fine there. Help's search does not work: it opens the search page with the words in its query, and that page relies on a browser to run the search. Users without a browser need to be able to find topics from inside the program's own viewer. They should type words, get a list of matching topics by title, and open one. Help opened from a modal dialog must still accept clicks.

Today `openPage` in the help binding builds a file URL for a page in the help folder, adding a `q` query item when there is search text. It tries `desktop::openUrl` and, failing that, `showInViewer`. That function keeps a `QPointer<QTextBrowser>` static and sets its source to the local file. The local path drops the query, so `showSearch` in our viewer just shows search.html with nothing searched. A plain QTextBrowser also has no field to type into or list to pick from, so it cannot host a real search.

I want a proper viewer class, `HelpViewer`, with a page pane named "HelpPage", a search field "HelpSearchText", a find button "HelpFind" and a hit list "HelpHits". It should be reached through a single `instance()`, with `showPage(path)` and `showSearch(text)`. Building on the QTextBrowser inside `showInViewer` would push widget layout and searching into the help binding, so the viewer moves to its own file. Here I split URL building into `pageUrl`, which returns an empty URL when the page is missing, and `hasViewer`, the QApplication check that was already there. `openPage` no longer takes a query because only search used it.

`showSearch` is the special case. The desktop browser still gets search.html with the query, since that page runs its own search. Otherwise, if there is a widget application and the help folder exists, the viewer opens in search mode. Only the folder is checked here, not search.html, because our viewer searches the topic files itself. The text should land in the field but not be searched until the user presses Return or Find. With no help folder or no QApplication, `showSearch` still returns false, as it did before.

Tests need to cover several things. A context topic shows in the viewer, with the window title taken from the page and the text in "HelpPage". The search field is visible and prefilled with the text but no hits are listed yet. A search ignores case and matches whole words: "LIST files" finds a single topic, listed by its title, and activating the hit shows that topic's page. Help opened while a QDialog is modal must still take typing and clicks. That probably needs the viewer's window modality or parenting handled, which I still need to check inside the viewer.